The X-driven grid test never types into a number cell or pastes into one. Typing a digit into the Count column should replace the value and not read as the column's Min. A middle-click paste of the X selection should keep only the digits. Both need real-server coverage.

The Xvfb test drives the interactive probe with xdotool, but only Name, Enabled and Status are exercised, and Count is not editable in that grid. The number editor's SyncSetup calls SetPrecision, which probably reformats even an empty editor text. That text is waiting for the key that opens the edit, so the typed digit can end up next to Min instead of replacing the value. When the text is empty, I store the precision in FFormat only; otherwise I keep SetPrecision. A widget test pins that "7" stays "7" and that reopening the cell shows "7.00".

For the X path, the probe makes Count editable and owns the selection "a1b2". The test clicks Count at x=240 on row 11, expecting "select 2 11 [11]". It types 5 ("edit 2 11 5") and middle-clicks at x=222, left of the digit. The paste should be cleaned to "12" and land before the 5, giving "edit 2 11 125". Return should then log "after 2 11 125".